The panels benchmark reports one CPU figure per mode, "demo" and "unit", so it cannot say how much of the unit's cost is the real driver's own collector and how much is panel drawing. I want a third mode, run as `main_panels_bench SECONDS driver`, that keeps the unit running through the real driver but with the panels' refresh timers stopped. Every mode should also split CPU into user and system time. The measurement must not include leftovers from start-up, such as a splash screen that was never deleted. Without this split, slow cases cannot be attributed to driver or panels.

Today `run` takes a bool for demo or unit. It sets up a temporary directory, points QM40_DRIVER at the real driver, and builds the PanelStack and a Form_WaitLoad splash. It then answers the "unit not present" dialog, or leaves it, and waits for the first tune. After a settling period it measures for the given number of seconds. It reads CPU time with getrusage and adds user and system into one number. It prints that, the Timer2, Timer4 and Timer3 tick rates and per-tick timings. `main` with no mode argument runs "demo" and then "unit", each in its own process, because the driver keeps its state once per process.

The single CPU sum hides what I need to know. The driver's collector runs on a 1 ms timer, and each tick is mostly kernel work: a poll and a wake-up. That price rises with the load on the machine. The panels' drawing is user time. So I keep user and system apart in the measurement, print both as percentages of a core, and keep the total alongside them so the existing line still reads the same way. I replace the bare double with a small struct of the two fields, with a helper that converts a timeval to seconds.

To isolate the collector, I considered skipping the panels entirely. But start-up needs them: the first tune happens through Form_B, and the splash and dialog flow depend on PanelStack. Stopping the refresh timers after settling is the simplest way to keep the process in the same state as the unit mode while removing panel work. Those timers are Form_B's Timer2 and Timer3 and Form1's Timer1 and Timer4. The bool becomes an enum of Demo, Unit and Driver. "demo" still means demo, "driver" is the new mode, and anything else stays Unit, as before. The title strings are indexed by the enum's order, so the two must stay in step. The no-argument loop gains "driver" as a third child process, since it needs its own driver state too.

While looking at what runs during the measurement, I noticed the splash. It asks to be deleted during start-up with a deferred delete. In the program, the main loop handles that. Here, the bench's own event loops don't, so the splash probably lives on into the measured window. I explicitly send the posted DeferredDelete events after the first-tune check. Holding the splash in a QPointer then lets me verify it is gone, and fail with a message if it is not, rather than measuring a process that still carries it.

In driver mode the tick counters are still connected, but their timers are stopped, so Timer2, Timer3 and Timer4 rates will read zero. That is expected, and the title says the panels' timers are stopped. The collection of per-tick times stays empty, though, and `percentile` indexes with size minus one. I need to check that the tick-time summary is not computed over an empty vector in this mode, and guard it if it is.

There is no separate test for a benchmark. The checks inside it are what matter. A failed first tune or a surviving splash returns 1, and `main` ORs the child results together. A run of all three modes should exit cleanly. The driver mode's CPU should come out well below the unit's, mostly as system time.